The ledger keeps every block as a fully built object in a plain vector, so each copy of a `Blockchain` duplicates the whole chain, and a long chain costs a lot of memory. I want block storage that is more compact and that a copy can share with the original instead of duplicating it. A node should also be able to become a copy of another chain while keeping its own difficulty and any cached balances or validation results that still fit the new chain and reach further.

Today `lancuch` is a `std::vector<Blok>`. `pobierzLancuch` hands out a const reference to it, and callers (offer building, divergence search, the fetch path, validation) read `lancuch[i].hash` or `back()` directly. Balances are summed by `doliczBloki` over the vector. Copying the ledger copies every block. I will put the chain in a dedicated container that stores blocks compactly and lets copies share them. Reads then build a `Blok` on demand, with `hash(i)` for the common case and `saldo(...)` for balance walks.

Because reads return values, no caller may keep a pointer into the chain. `sprawdzBloki` holds its previous block in an optional copy, seeded from `od - 1` when `od` is in range. `czyPoprawnyZNowymi` copies the last block before pointing at it. Changes go only through `push_back`, `dopisz`, `obetnij`, `ustaw` and `clear`, or by replacing the whole container. This fits the existing rule that only methods change blocks inside `lancuch`, so cached points stay meaningful. The test helpers change the same way: `przeliczOd` works on a `kopia()` and rebuilds the chain, and a new `zmienBlok` edits one block through `ustaw`. Both `zastapLancuch` overloads that take a vector now copy into the container. A third overload takes the container by move. Edge cases: `punkt()` on an empty chain, and `obetnij` with a count at or beyond the size, which stays a no-op.

For `przejmijKopie` I move the old state aside, copy `nowy`, and restore `trudnosc`. I keep the old `walidacja` only if the new chain contains its point and that point is longer than the incoming one, or the incoming one is not contained. Probably the balance cache and file point need the same check; I still need to confirm that. Tests should pin down that a copy reads identical hashes and balances, and that a stale cache is dropped while a longer matching one survives.